The stamping header mixes the stamping API with low-level PE helpers: the signature check and the version-resource read/write. Those helpers should live on their own. Tests that build unusual version resources for StampCopy must keep reaching them without edits.

Today this header declares HasAuthenticodeSignature, ReadVersionResource and WriteResource next to StampRequest, StampResult, StampCopy and DescribeCopy. Its own comment says the resource functions serve StampCopy and tests. They are general PE-image tools, not part of what a caller asks the stamper to do, so they should sit in a separate resource header. I could make every includer switch headers. Instead I'll have this header include the new one, with a short note on why, so existing tests keep compiling. The moved declarations probably need the same signatures, including the [[nodiscard]] markers, the parameter types and the namespace. That still needs checking, or callers break quietly. The definitions and the build files also need a look, so the helpers are compiled once and not declared twice.

In the same pass, the tool's summary after writing a copy changes. Separate "package key:" and "server:" trailer lines saying "as the input's" or "replaced" become a "written:" line and an optional "kept:" line. The "kept:" line is omitted when nothing was carried over. The tests should pin both forms. A restamp that keeps the server and key prints "kept:         the server address, the package key". Removing the key prints "written:      the stamp, the package key (removed)". Beyond that, the existing tests only need to keep compiling and passing.